Command-line commands that need the program database cannot work in a data folder where the program was never started: they just get nothing. Even when the database exists, commands open it differently from how the program opens it at start. Commands should open it exactly as the program does, and some should be able to create it as the program's first start would.

Today databaseProgramma() checks whether DatabaseProgramma::NomeFile exists in cartellaDati() and returns null if not. It avoids apriDatabaseProgramma for a missing file because that helper would create a bare database without the parameter rows the program writes on its first start. When the file exists, it opens it through that same helper, not through the path the program's start takes. So a command might see a database that start-up would have prepared differently, probably with date-dependent work left undone.

I want the real start path, Sessione::apriProgramma, called with today's date from QDate::currentDate() turned into a Data. Its error text becomes an ErroreComando with EsitoInputErrato. A crea flag that defaults to false keeps every current caller's behaviour of returning null when the file is missing. With crea true, I let apriProgramma create the database the way the first start does. I still need to check which commands should pass true. I leave apriDatabaseProgramma in place for explicit folders. Tests should check three things: with crea false, a missing file gives null and creates nothing; with crea true, the new database has the first-start parameter rows; and an open failure reports the session's error message.